When the console's pump is slow to release a queued answer, the receive thread keeps polling for the release in short intervals. During that time it reads the port with quick timeouts, one chunk per loop. A fast device can fill the driver's much smaller buffer, and bytes are lost there without being counted. Lost bytes should only ever happen in our own ring, where they are counted and reported.

Today, while mode is rx::Ready, run() waits only kReadyPollMs (2 ms) for EventAnswerStrFree. If the wait succeeds, it moves to Hunting and parses. If it fails, it does a single read of up to one chunk under the quick timeouts and pushes that chunk into the ring. Overflow in the ring bumps LOST_BYTES and wakes the pump. The weak spot is the driver: a pty holds only about 4 KB, roughly 0.4 s at the line rate. If the pump stalls, data can pile up there faster than one chunk per short poll can take it. Any overflow then happens below us and nobody counts it. On the pump side, PumpStep also waits up to 1 between answers, which adds to the stall.

I'll replace the poll with a real wait, kReadyWaitMs = 50, well under the driver's fill time. When that wait times out, I treat the pump as slow and keep reading until read returns 0 or an interruption is requested, pushing everything into the ring. Loss then moves into the ring and is counted in LOST_BYTES. I'm not making the ring bigger, because that would only delay the problem. PumpStep changes to PumpAnswer(0) only, since the thread wakes it again for the next answer. A test should stall the pump while the line floods. It should check that the loss shows up in LOST_BYTES and that stop() still ends the drain loop.